Every frame is presented as if the whole 800×600 picture were new. The window has no way to learn which parts actually changed. That forces a full upload and redraw each time, even when only a small area differs. This is wasteful, most of all on the software path without accelerated rendering. Presenting should be able to update only the changed parts while the window still shows the previous frame.

Right now WindowBackend::Present takes only the pixels, the width and height, and the pitch. The backend therefore has to treat every frame as wholly new. The caller often knows which areas changed, but that knowledge is lost at this boundary. I am adding a span of RECTs naming the parts that may differ from the previously presented frame. An empty span means nothing changed. I prefer this to a separate dirty-region call, because it keeps each present self-contained. The comment states the contract: a backend that still shows the previous frame need only redraw these areas. A backend whose window was exposed, resized or newly created has to redraw everything regardless of the list.

Every implementer must follow the new signature: the SDL window, the headless window, and probably the DeviceBackend chain that feeds it. The SDL window should drop its software renderer and write frames into the window surface directly, redrawing only the changed areas. A test should present a full frame, then present a frame that differs in one square with only that square named. It should then check that the square updates and the rest of the picture stays as it was.